The codebase has several separate printf-style string formatters: one for tag code, one for message popups, one in the phd reader state, and a template in an anonymous namespace. They behave slightly differently on empty or long output. I want a single shared formatter that every caller uses, so that text of any length comes back whole and identical everywhere.

Today the tag file reader's reportError builds its message with soTagFormat from tagText.h. tag.cpp and tagTypes.cpp do the same. The popup code has its own soFormatMessage and soFormatMessageV. The phd reader state defines a varargs soFormat that constructs its RWCString from a C string, not from a known length. Another source file carries a template soFormat inside an anonymous namespace that returns std::string. The copies agree on measuring first with vsnprintf or snprintf, but not on return type or on how they handle a zero length. I'm folding them into one soFormat header that also exposes a va_list form, soFormatV, for the popup functions. Picking any one existing copy would drag its home header into unrelated code, so a standalone header is cleaner.

In this file the work is only swapping the include and the two calls. The other callers move to the shared header, and their local definitions and stray vector and cstdarg includes go away. A test should format text longer than 65535 characters through both the varargs and the va_list paths and check it arrives whole. It should also check that an empty result comes back as an empty string.